The shared search screen returns any picked row to whichever screen asked for it. Callers have no way to refuse an unsuitable row: the search should show a message saying why and stay open. Callers also each repeat code to copy the chosen row's fields into their own controls.

Today `Btn_RetornarClick` looks up the handler registered with `setReturn` under `caller_` and hands it the current row, provided the table is open and not empty. Nothing lets a caller veto the row first. So a register screen that must reject certain rows has to do it after the search is already committed. I will add a single optional refusal callback, taking the caller name and the row and returning a message. An empty message means the row may go through. A non-empty one is shown through `MessageBox::question` and the search returns early, so it stays open. The check runs only when the table is open and not empty, which matches the existing guard. With no refusal set, behaviour is unchanged.

I will also add static helpers that write text into a named child control. Combos use `setComboText`; line edits and labels are set directly. A loop does the same for control/field pairs from the row. The QLineEdit branch probably covers the mask edits, but I still need to check that they derive from it. The helpers do nothing for a null screen or an unknown name. Tests should cover three cases: a refused row keeps the search open and shows the message, an empty refusal returns the row normally, and `fillControls` fills combos, edits and labels.